The report page data is a flat bag of copied fields: the reference and DUT audio pointers, a separate alignment pointer, and length-mismatch figures, spectral settings and snapshot arrays all living on the page itself. Cards such as the alignment card read these copies rather than the analysis that produced them, so every caller and test has to wire up matching pointers and duplicate settings by hand. The page should instead refer to one analysis run that holds its audio, parameters and results. The alignment card and its tests should then read everything from that run.

Today write_alignment_card reads page.alignment and falls back to a static empty alignment_result when that pointer is null. It takes the sample rate from page.ref_audio, using 0.0 when the reference audio is missing. It takes length_mismatch_failed, the uncovered percentage and the uncovered sample count straight from report_page_data. The test's alignment_page helper mirrors this. It owns a wav_audio, an alignment_result and a report_page_data, and points the page at the first two. The length-mismatch tests then poke the figures onto the page.

The page is meant to point at an analysis_run that carries the ref and dut pointers, the alignment, the other check results and the params. So the card should get the alignment from run.alignment and the length-mismatch figures from the run. The rate stays guarded on run.ref being non-null, because tests elsewhere null out the reference audio to check the no-chart path. The alignment is now a member of the run rather than a pointer, so the empty fallback and its null check become unnecessary. The card dereferences page.run without checking it, so every page handed to it has to carry a run. That is a precondition the callers must meet.

In the test I could build an analysis_run and a report_page_data by hand, but the spectral, sample-check and alignment tests all need the same pairing. I'd rather each test file include a shared page_records helper from test support. Its run and page live together, so the page's run pointer is set once and can't dangle. alignment_page then keeps references into it: run, align as run.alignment, and a const page. The class already deletes copy construction and assignment, and that matters more now. A copy would leave those references, and probably the page's run pointer, aimed at the original object.

The fields the tests set move from p.page to p.run: length_mismatch_failed, length_mismatch_ref_uncovered_pct and length_mismatch_ref_uncovered_samples. The constructor now sets run.ref instead of the page's audio and alignment pointers. Because page becomes a const reference, any leftover write through p.page will fail to compile, which is a useful check that nothing was missed. The same reshaping is needed in the spectral snapshot and sample-check fixtures and in the standalone render program, plus any other producer of report_page_data. Those still need a look.

The tests should show that the output is unchanged through the new path. The length-mismatch sentence still comes first, with "12.3" and the 5925 samples. Clearing length_mismatch_failed on the run still suppresses the sentence even when the figures are present. The INT64_MIN offset, the infinite percentage and the 22050 Hz rate still render whole and finite. The failed-append test still returns false at every heap limit, with the mismatch flag now set on the run.